The circuit calculator (a table lookup of values by circuit and point count) is still described through a small, generic set of hooks: an input check, a compute function, an own-option function and a terms builder. That set says nothing about how the calculator behaves on the protocol's keys. It does not cover what "&&" does to the codes, what CE reselects, when the list makes way for the result, or how a lookup with no answer ("#NV") is recorded. Other calculators are moving to a fuller description, and this one should be described the same way so it behaves consistently.

Today the circuit calculator is wired through a fixedunits::Hooks with four entries. The first is CheckCircuitInput, which always returns Accepted. Then come ComputeCircuit, CircuitOwnOption, and CircuitTerms, which builds "short circuit name&points" from the stored choice. The hooks only answer "accept this input?", "compute", "which option" and "what terms". Everything about key behaviour is left to shared code, so it cannot differ per calculator. The neighbouring calculators (resistance/power, capacity, temperature, materials) are being moved to a ProtocolCalculator description with named fields, and the circuit one should follow.

I will replace CircuitHooks with CircuitCalculator, numbered 33. Since nothing is refused, I drop CheckCircuitInput and leave acceptsInput unset rather than pointing it at an always-accept function. I also drop CircuitTerms. The terms are left to whatever the default TermsText does, and since the other calculators' comments call their defaults "the stored inputs written again", that is probably equivalent, but I should confirm the default yields "Prises 16A&6" for this one. Compute goes through fixedunits::Compute<ComputeCircuit>. The behaviour flags follow the comment I am writing. "&&" leaves the codes alone (nextTermSetsCodes false). List steps flag a reselect, and undo reselects the choice. The rerun marker is VariantChanged, and clearsVariantChanged is set. Refusal is Never, so "#NV" is recorded in the history rather than refused. The keypad comes on afterwards, and the list is hidden after compute. I also need to include electrical.h, and the header has to drop the old declarations and point at the protocol fixed_units header.

Tests should pin down several things. A missing table value shows "#NV" and lands in history. "&&" does not change the codes. CE reselects the stored choice. The list is hidden once "f=" finishes. The terms text matches what CircuitTerms used to produce.